Reading attributes from XML nodes by name is slower than it needs to be. Every lookup allocates a temporary search string and copies the matching entry, and every value goes through unquoting and unescaping even when it is a plain quoted text. Attribute reads should avoid this per-call overhead and return exactly the values they return today.

Today TvxUTF8StringList::IndexOfName builds Name + "=" on every call and tests each item with vxUTF8MatchString. TXmlNode::GetAttributeByName then copies the entry through Items, takes a substring and always runs vxUTF8UnQuotedString and vxUTF8UnEscapeString. I will give the list a const reference accessor, ItemRef, that returns a shared static empty string when the index is out of range, and declare it in the header. IndexOfName will then compare in place. An item matches only if it is longer than the name, has '=' right after the name, and agrees with the name under vxUpCase. This assumes the old match folded ASCII case and anchored at the start, which I still need to confirm against vxUTF8MatchString.

In GetAttributeByName I add a fast path. If the value opens with a quote, the same quote closes it, that closing quote is not doubled, and no '&' comes before it, I return the inner text directly. Anything else falls back to the full unquote and unescape. Tests should cover single and double quotes, doubled quotes, entity references, names that differ only in case, one name that is a prefix of another such as "id" and "idx", and an entry with nothing after '='.